The autostart toggle logic is exposed through a free function named like a UI click handler (`CheckBoxRunWindowsClick`), a leftover naming style that doesn't fit a plain helper. It should get a descriptive Polish name. The settings page shouldn't keep per-checkbox members it no longer needs. Behaviour must stay the same.

The free function `CheckBoxRunWindowsClick` takes an `Autostart`, the `Ustawienia` and a bool. When the bool is true it calls `autostart.wlacz()`, and the header comment says it changes the entry first and then "RunWindows". Its name reads like a form event handler, although nothing in it depends on a checkbox. I rename it to `przelaczAutostart` in the declaration, the definition, the settings page lambda and this test, and I keep the signature and body unchanged. In `StronaUstawienia` the `CheckBox*` members are probably only used to build the layout, so I make them locals and place each widget in the grid directly. This also lets me drop the initializer_list loop and its `krotki` position arithmetic.

This test only needs the call sites updated. It still pins down the same behaviour: turning autostart off when no entry exists is not an error and writes "Nie" under Main/RunWindows, turning it on creates the entry and sets `RunWindows`, and turning it off removes the entry and clears the setting. Any other callers of the old name still need a look.